The CSV recording and the trend view each work out on their own which received chunks count as a valid register reply. Each keeps a traffic log and a validity filter and decodes the reply again. The decoder should hand both of them the finished reading, so the two agree with the window and the traffic log becomes optional.

Today the CsvRecording header holds a shared TrafficLog and a measure::ValidReplies. Its constructor pushes a replyObserver that checks cmdMode against RegisterQuery and asks validReplies_ to accept the chunk against the log's last request and RecLength. It then calls measure::readRegisterReading on the raw bytes. TrendView repeats the same pattern. So the valid-reply rule and the decoding live twice, outside the decoder. Both views also depend on the traffic tap being in the port chain to know which request a reply answers. I'd rather the decoder, which already fills the boxes in decodeRegisterReply, build a RegisterReading and hand it to a readingObservers list on the Window. Tracking the written request then belongs to the Window's request writing, not the log.

In this header that means dropping the TrafficLog forward declaration, the log_ and validReplies_ members, and the valid_replies include. record() then takes the plain RegisterReading. The source file subscribes to readingObservers and still checks that self is alive and recording. TrendView needs the same trimming.

The valid-replies test should drive the port without the tap. It should pin down that a valid reply reaches the observers exactly once per request. Chunks that are not a whole valid reply, or that answer a request never written, must not reach them. The check for a never-written request can run directly against a fresh WindowState.